Line wrapping in the C++ sources is inconsistent. Some lines run well past the width used elsewhere, and some short bodies are split across lines they would fit on. The code should be brought to one uniform layout, with no change in behaviour, so that later diffs show only real edits.

In TSurface, the const overload of Row is spread over three lines, although its body fits on one line next to the non-const Row just above it. TPixels' move constructor is a single overlong line that carries its whole member-initialiser list. Neither follows the width the rest of the header keeps to. Other files have the same mix: long one-line for loops, one-line case labels with their statements, and long conditions and lambdas left unwrapped.

I am running the whole tree through one set of formatter rules rather than fixing lines by hand, so the result stays repeatable. Short functions may sit on one line. The move constructor's initialiser list breaks after the signature. This is whitespace only: no token, signature or noexcept changes. The test is that the existing suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.